Before a mailing goes out, the recipient list may have rows with faulty addresses. Today the Qt interaction layer can only ask yes/no/cancel questions, so the preflight check cannot offer a named alternative such as "Fehlerhafte Zeilen abwählen und senden". The user needs a warning box with several labelled choices plus cancel, so faulty rows can be left out and the rest sent.

QtInteraction answers YesNoCancel through a QMessageBox with standard buttons and maps the clicked one to Answer. That fits only fixed questions. The preflight step wants to offer choices whose labels the application supplies, so I add Choose(text, choices), which returns the index of the picked choice, or -1 when the user cancels. The interaction interface probably needs a matching declaration, and the caller in the send path still needs a look. I build the box like the others: Warning icon, kApplicationTitle, plain text, the objectName "messageBox" and parentWidget(). Each choice gets an AcceptRole button, and I keep the button pointers in order. An "Abbrechen" RejectRole button is the escape button. The first choice becomes the default button when there is one. After exec, the returned index comes from clickedButton() searched among the choice buttons. Escape, the cancel button and closing the window all miss that search and give -1.

Using custom buttons instead of mapping to Yes/No keeps the labels readable and allows any count. The test clicks the button by its text "Fehlerhafte Zeilen abwählen und senden". It should show that the faulty row is unmarked, that its address is never sent, and that the other sessions still go out.